A union or CASE on the SQLite back end that returns text in some rows and numbers in others comes back as a mixed column. The server types such a column as the number's type, converts each text to it, and fails with a conversion error when a text is not a number. We want the same result and the same error here, so results and failures match the server's.

In PacketFromStatement I decide each column's packet type from its declared type, if there is one, or else from the values the rows hold. A union column has no declaration, and SQLite lets it hold texts and integers side by side, so 'a' union 1 comes back as a mixed column and the statement never fails. The right place to fix this is where I already know anyText, anyFloat and anyInt for the column and whether it has a declaration. When there is no declaration and text is mixed with numbers, I go through the rows. I trim the blanks around each text and parse it with strtod. If the trimmed text is empty or has characters left over, I throw a SqlError naming the value and the target type, float if any value in the column is a float and int otherwise. If it parses, I replace it with the number and then clear anyText so the typing below sees a numeric column.

Declared columns keep their current path. One caveat: my test for an empty text is stricter than the server's, which reads an empty text as 0. The dialect test's case "select 'a' v union select 1" should pin down the error text "Conversion failed when converting the varchar value 'a'".